On the opening splash window, the version text in the top-right corner sits beside the tab at the top, where the window's shape cuts away, so it shows only partly or not at all. It should sit fully inside the visible shape, so users can read which version is loading.

Abertura places Programa_ and Versao_ on the same row, both at y 10 and 30 tall. Programa_ is at the left and Versao_ is right-aligned at kLargura - 28 - 360. The window is shaped: its region leaves out the yellow runs of the picture. Along the top this region is probably only the tab, with a step down to the right of it. The version label's rectangle therefore falls largely outside the region, and the screen clips it. A plain grab() hides this because it ignores the mask.

I could widen the region to take in the label, but that would change the designed outline. Instead I keep the right alignment and x, and move Versao_ down to y 44 so it starts below the step. I still need to check that the step really ends above 44 and that the label stays clear of lblProcesso at the bottom. For a person to judge this, the test capture should paint only what the mask lets through. A test could also assert that the version label's geometry lies inside the window's mask.